The FFT path of the normalised cross-correlation is slow on large tiles. Each tile runs a full 2-D real-to-complex transform, a separate pass that multiplies by the pattern's spectrum over the whole ny × (nx/2+1) array, and a full inverse. The spectrum streams through memory several times, and the inverse rebuilds every row of the tile even though only the tile's output rows are read. I want the FFT path to do less work and have better cache behaviour, with bit-for-bit identical integer results.

Today the header's plan holder has only two plans, Forward and Inverse, made by fftw_plan_dft_r2c_2d and fftw_plan_dft_c2r_2d and cached per (ny, nx). ProcessFft converts bytes to centred doubles in a scalar loop and runs the 2-D forward transform. It then multiplies all ny × hx bins by the conjugated, scaled pattern spectrum in a separate sweep, runs the 2-D inverse over the whole array, and rounds the first t.H rows with nearbyint. For a 1024-row tile, the column stage of the 2-D transform and the multiply sweep each walk the whole spectrum with poor locality. The inverse row transforms for rows past the tile's useful height are wasted work.

My plan is to split the 2-D transform myself. First come batched 1-D row transforms. Then the spectrum is gathered into blocks of contiguous columns, kFftBlock = 16 wide, which is 256 KiB for 1024 rows. Each block gets its forward column FFT, the pointwise multiply while it is still in cache, and the inverse column FFT. Last, the inverse row transforms run only for the Rows rows the caller needs. The pattern's spectrum is stored column-major, value (r, k) at k*ny + r, so the multiply reads it contiguously alongside each block. I considered a plain FFTW 2-D plan with a fused multiply, but FFTW gives no hook between the passes, so splitting is the only way to get both the fusion and the row truncation.

Plans now depend on rows too, so the cache key becomes (ny, nx, rows). FftPlans returns a const reference into the process-lifetime map rather than a copy. TCalc holds a pointer to it, and PreparePatternSpectrum passes c.TH and needs scratch and column buffers to run FftForward. When hx is not a multiple of the block size, the leftover columns need their own forward and inverse plans. When hx is smaller than 16, the block shrinks to hx. Every plan creation must be checked for null. Workers track the sizes of their buffers and reallocate when ny or nx changes, rather than only when the buffers are empty. They also get an ny × kFftBlock column buffer. The plans are made on fftw_malloc buffers, so all scratch must come from fftw_malloc too for the new-array execute calls to be valid.

The small kernels become named helpers that can take SIMD versions: BytesToCentered, MultiplySpectra and RoundToIntegers. RoundToIntegers must round ties to even for |v| < 2^51, as nearbyint did, and return the largest residual so the 0.25 fallback to ProcessDirect still works. Separately, an AVX-512 row normaliser uses VRSQRT14PD plus one Newton step. Its error bound is wider than kLevelSlack, so I'm adding kLevelSlackRsqrt = 2^-16. Working from the instruction's 2^-14 bound, the result stays below 7.3e-7, which leaves a factor of about 20. Positions within that slack of a tie, or of 0 or 255, are sent to ExactLevel.

Tests should compare the FFT output against the direct path for several tile shapes. They should cover an hx that divides evenly by 16 and one that leaves a remainder, an hx below 16, and rows smaller than ny. They should check that a worker switching tile sizes reallocates correctly. They should also compare the AVX-512 normaliser against the scalar one, including values near half-integer ties and near the 0 and 255 extremes.